The test for the export counter's wrap-around assumes the counter starts at zero and never shows which generation the counter is on. It also never checks whether a pending delayed write is dropped when an immediate export wraps the counter. I want the wrap at 10000 pinned down from whatever value the counter has, so a wrap cannot revive or double a stale write.

Today GenerationWrapsAt10000 calls exportData(true) exactly 10000 times, advances the main queue by 0.5 and expects one write. Its comment says the 10000th call takes generation 0 again. That only holds if the counter is at 0 when the test begins, which may not be true if other tests or instances have already moved it. Nothing from outside can read the generation, so the test cannot start from the real value or check where the counter lands. I will add a read-only getExportGeneration to persistentDataStorageClass. Its documented range is 0 to 9999, then 0 again. This lets the test observe the counter without resetting it or reaching into private state. The accessor also needs an implementation in the source file.

The test should first loop from the current generation up to 9999 with delayed calls and confirm the generation reads 9999 before the queue advances. The delayed write that then fires counts as a call of its own, so one write happens and the generation reads 0. The harder case is a delayed write scheduled at 9999 followed by an immediate exportData(false). That call wraps the counter to 0 and writes at once, making two writes. Advancing the queue afterwards must not add a third write, because the pending write belongs to a superseded generation. Finally, the next delayed call should land on 1, which shows the counter keeps counting after the wrap.